Printing a report and saving it as PDF is slow. A report formats many numbers, grouped with thousand separators or plain, and each one goes through the general number formatting. That route works out the full decimal digits of the value every time, even for ordinary prices and sums with a few decimals. I want the fixed, number and currency forms of these ordinary values to be produced much faster. The text must stay exactly the same as today, including values that sit right at a rounding tie, negative values that round to zero, and grouping.

Today FloatToStrF clamps the decimals and calls RoundedDecimal(value, precision, digits). If the decimal exponent exceeds the precision it falls back to GeneralText. Otherwise it builds the text with FixedMagnitude, grouping for every format except Fixed, and then adds the currency pattern or a minus sign from d.negative. The report helpers are about to call FloatToStrF directly with a precision of 18 instead of parsing a format string per number. After that, the decimal expansion is the main cost left for each cell.

For a common value there is a cheaper exact path: multiply the magnitude by 10^decimals, take the floor, and round on the fraction in long long arithmetic. I limit it to at most six decimals, a scaled value below 1e12, and a precision of at least 13. With those limits every digit fits within the precision, so neither precision rounding nor the GeneralText fallback can happen, and the long long never overflows. Writing `!(scaled < 1e12)` also sends NaN and infinity to the old route. I considered making RoundedDecimal itself faster, but its general case is what makes it costly. A narrow front path that returns false when it cannot be sure keeps the old code as the single source of truth.

The risk is in rounding. The multiplication by a power of ten rounds once, so a value like 2.675, which is really just below the tie in binary, could be pushed across it. The subtraction of the floor is exact, so the only doubt is that one product. I therefore refuse any value whose fraction lies within 1e-3 of one half. That margin is larger than the product's error below 1e12, and such values fall back to the decimal route. True ties like 0.125 also take that route, so whatever tie rule the decimal route follows stays in one place. The quick path marks the result negative only when the rounded integer is nonzero. I expect this matches the decimal route's handling of something like -0.001 at two decimals, but I still need to confirm it. The digits go right to left into a fixed char16_t buffer of 40 units, which holds 12 digits, 3 group separators, a decimal separator and 6 decimals. The separators come from the FormatSettings.

In FloatToStrF I compute grouped once and fill magnitude and negative from whichever route runs. The currency and sign handling stays shared. I add the iterator header for std::size.

The test should compare both routes on the same input. A precision of 12 always fails the quick path's precision check, while 18 takes it for most values. Formatting at both precisions with 0 to 4 decimals, as Fixed and Number, must give equal text. I skip values whose scaled size reaches 1e11, since a precision of 12 would not keep all their digits. The inputs are known near-tie values such as 2.675, 1.005, 99.995 and 999999.995. Added to them are thousands of pseudo-random values with half-cent and arbitrary fractions, with every third value negative.